PGN export writes moves that give check without the "+" sign. Workbooks store moves without check marks, so exported games lack the suffix PGN expects, for example "b8=N" where "b8=N+" belongs. Exported move text should carry the check sign wherever a move gives check.

The PGN writer builds each move token from `after.strMoveText()`. It prefixes "N. " when white moved, "N... " when black moved and a number is needed, and otherwise writes the bare text. Workbooks keep moves without the check sign, so that text never has "+", and the exported PGN is incomplete. The fix belongs in this token-building step. I compute the move string once with the check sign, using the helper `strWithCheckSign(after, ...)` from the side-to-move code, and reuse it in all three branches so no numbering path misses it. Changing the stored text would alter how workbooks store moves, so the stored form stays as it is.

The tests need updated expectations. The writer test's "8. b8=N" becomes "8. b8=N+" because the knight on b8 checks the king on d7. The annotations export test now expects "Rc1+". Those tests should pin down that checking moves get the sign and quiet moves such as Kd7 and Kc7 stay plain. It is worth checking whether the helper emits "#" for mate and how it treats text that already carries a sign.